The benchmark that drives a large generated document through the viewer's document session reports only wall-clock seconds for opening it. That figure moves with whatever else the machine is running, so comparisons between runs or machines of the open step are noisy. Alongside the existing open time, the benchmark should also report the processor time spent opening, a steadier figure for judging whether opening really got faster or slower.

Today `Seconds` takes a step, times it with `Clock::now()` before and after, exits with "a step failed" if the step returns false, and returns the elapsed wall time. `OneRun` stores that per step under numbered keys, opening first and then "2 first_page", "3 last_page", "4 all_boxes" and so on. Wall time includes waiting on a loaded machine, so for the open step I want the processor time too. I'll read the calling thread's CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. The thread clock fits because the open runs on this thread and the process clock would also count any other threads. Whether `DocumentSession::Open` hands work to other threads still needs a look, since that work would not be counted.

Rather than write a second timing helper, I'll give `Seconds` an optional out pointer for processor seconds that defaults to null, so every other step stays unchanged and only the open call passes `&figures["1 open_cpu"]`. The key keeps the same leading number as the open figure, so it sorts next to it in the map and in the printout. The CPU reading is taken after the wall start and stored before the wall end, so the wall figure still covers the whole step. On failure the program exits before storing anything. The header comment listing the printed steps needs an open_cpu entry.